When the shader list XML cannot be loaded, or loads but has no <ShadersList> element, loadShaderList returns -1 without saying anything. Shaders then quietly fail to build, and nobody can tell why. The failure should print an error that names the file and says what went wrong.

Today loadShaderList builds a TiXmlDocument and calls loadXmlFile with the path, or with an empty string if path is null. If the load fails, or doc has no ShadersList element, it returns -1 and prints nothing. The caller only gets the -1. It cannot tell a missing file from a parse error, or a parse error from the wrong root element. The other XML loaders are getting the same treatment: printf an "ERROR:" line naming the file and using xmlLoadProblem to describe the load failure. I'll do the same here so the messages read alike across the project.

I keep the null-to-empty path as a std::string once, so the load and both messages use the same value and c_str() never sees a null. The -1 return values stay as they are, so callers still behave the same. I need <cstdio> for printf. A test should point loadShaderList at a missing file and at a file without ShadersList, and check that each returns -1 and prints its own message.